Two parts of the program each keep their own list of the signals that mean "stop": INT, QUIT, TERM and HUP. The launcher passes these on to the running tool and gives its children their defaults back. The uninstaller's stop-request handling counts them. The two lists hold the same four signals in a different order and are maintained separately, so a signal added to one can quietly be missing from the other. I want one list of stop signals that every place uses. Behaviour should stay exactly the same.

Right now this file has its own file-scope array, kInterruptions, holding SIGINT, SIGQUIT, SIGTERM and SIGHUP. It is used in several places. InterruptionSet builds a sigset from it. ResetSignalsForChild puts the four into the spawn attributes' defaults, together with SIGPIPE and SIGXFSZ. StartAsUser sets each back to SIG_DFL in the child. RunAndWait installs PassOnInterruption for each and saves the earlier handlers in a parallel previous array, then restores them. InterruptionShield::Raise and Lower do the same save-and-restore against the member array previous. The stop-request code has its own kStopSignals with the same four signals in the order INT, TERM, HUP, QUIT. Nothing ties the two lists together.

The fix is to declare the list once in the StopRequests header as an inline constexpr array, kSignals, and include csignal there so the SIG constants are available. That header already describes INT, TERM, HUP and QUIT as the uninstaller's stop requests, so it is a natural home. I considered the other direction, where the launcher file exports kInterruptions. But the stop-request code is the one that defines what those signals mean, and having it depend on the launcher would turn the dependency the wrong way round. I use inline constexpr so the array is one entity across translation units and still a compile-time constant.

Order is the one thing that actually changes, and I checked that it doesn't matter. Every use in this file either adds signals to a sigset, resets them to default, or indexes kSignals and a previous array with the same index, both for saving and for restoring. RunAndWait's local previous array and the shield's member array are only ever paired by index with the same list. So going from INT, QUIT, TERM, HUP to INT, TERM, HUP, QUIT changes nothing observable.

The sizes need care. The hand-written `sizeof a / sizeof a[0]` expressions become std::size, which needs <iterator>. RunAndWait's local `struct sigaction previous[...]` needs a constant bound, and std::size on a constexpr array is a constant expression, so it still compiles. The member array InterruptionShield::previous is declared in a header that probably sizes it as four or by some other expression. The static_assert in Raise is what keeps it in step: I point that assert at std::size(StopRequests::kSignals), so any future change to the list that forgets the member breaks the build. I still need to look at how that member is declared. If it refers to kInterruptions by name, it has to change too.

On the stop-request side, each loop over kStopSignals becomes a loop over StopRequests::kSignals and the local array goes away. That covers StopSignals, the ignore-aware installation in Catch, and the mask built in WaitForInput. StopSignals lives in an anonymous namespace next to StopRequests' own definitions, so the qualified name resolves cleanly.

Testing should pin down behaviour, not just whether it compiles. In the launcher, sending each of the four signals during RunAndWait should still reach the tool and report interruptedBy. After it returns, the handlers should be restored to what they were before. A spawned child should start with default dispositions and an empty mask for all four. For the shield, Raise then Lower should restore the handlers that were in place before. For stop requests, each signal should still be counted, and a signal the process was started ignoring should still stay ignored.